Atomic file writes have three problems. A crash between creating the temporary file and renaming it leaves the temporary file in the folder for good. A file whose name is close to the file system's length limit cannot be written at all, because the temporary name is longer still. New files get the requested mode exactly, ignoring the user's umask, unlike files made by the user's other programs. Saves should also be able to wait until the data, and a newly created file's entry, reach the device. Without that, a power loss can undo a save the user was told succeeded.

Today `Sostituisci` builds the temporary name by appending ".XXXXXX" to the destination path and opens it with `ApriTemporaneo`. An existing file's permission bits are carried over. For a new file it calls `fchmod` with whatever `modo` the caller passed, and the header's default is 0644. `fchmod` sets bits exactly, so the umask never applies. The only flush available is `Sincronizza`, an `fsync` on the file; nothing flushes the folder that holds a new name. If the process dies mid-write, the "path.XXXXXX" file stays there, and nothing recognises it as ours.

For the mode, I want a `ModoNuovo` that subtracts the umask, with the defaults changed to 0666 so the result matches what other programs produce. The obvious way to read the umask is to set it and set it back. That changes it, for a moment, for every thread in the process. So I read the "Umask:" line from /proc/self/status as octal. I fall back to the set-and-restore pair only when that line cannot be found, and I mask the result with 07777.

For temporary files, I switch to a short fixed prefix, ".sorbatel-", plus the six random characters, placed in the destination's folder. This fixes the long-name case, and the fixed length makes our files recognisable. Before each write, `RimuoviAvanzi` scans the folder for names of exactly that length and prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file, owned by the effective user, still linked, and takes a non-blocking exclusive `flock`. Failures are ignored, since the cleanup is only a courtesy.

I could put a pid or a timestamp in the name and judge staleness from that, but pids are reused and clocks guess. A lock held for the writer's lifetime answers "is anyone still using this" directly. Using a lock brings some edge cases:
- A cleaner can unlink a fresh file between mkstemp and the writer's `flock`. `NuovoTemporaneo` therefore checks `st_nlink` after locking and retries with a new name when it is zero.
- Where `flock` is refused, the writer proceeds unlocked. The cleaner cannot lock the file either, so it leaves it alone.
- The lock belongs to the open file description, and the descriptor is closed before the rename. I therefore hold a duplicate, made with F_DUPFD_CLOEXEC, in a small guard whose destructor closes it once the rename is done.

For durability, I add `SincronizzaDati` (fdatasync) and `SincronizzaCartella`, which opens the containing folder with O_DIRECTORY and fsyncs it, preserving errno across the close. Both go through the same Fsync fault seam as `Sincronizza`, so tests can make a flush fail. The archive's save path probably needs to call these. That still needs a look, and the benchmark will compare `Salva` with a flush to the device against a plain pwrite left in the page cache. The header comments must describe the umask behaviour and the cleanup.

Tests should pin down several things:
- A new file's mode follows the umask, and an existing file keeps its bits.
- A leftover temporary file with our prefix and length is removed, while a locked one, a wrong-length name, and a symlink are kept.
- A destination name near the length limit can be written.
- In the report import test, a failure on write and a failure on flush to the device both leave the archive as it was, with the error message shown.